The Keccak-f[1600] permutation picks its fastest variant on its own: the BMI/BMI2 build on x86 processors that support it, otherwise the baseline build. Callers cannot choose a variant, and they cannot ask which variants this machine can run. Because of that, tests cannot check that every build gives the same output, and benchmarks cannot compare the builds side by side. The default keccak_f1600 should keep its current behaviour. It should also become possible to run and query each build explicitly.

Right now the choice lives in an anonymous-namespace helper, best_permutation. On x86 it returns permute_bmi2 when __builtin_cpu_supports reports both "bmi" and "bmi2", and permute_baseline in every other case. keccak_f1600 stores that result in a function-local static and calls it. Everything about the choice stays private, so the BMI2 path can only be reached on a machine that has it, and only implicitly. Nothing can compare it against the baseline.

I'll add a KeccakBuild enumeration in a new keccak_builds.h. I'll also expose keccak_build_available and keccak_f1600_with, and replace best_permutation with permutation_for(build). That function returns permute_bmi2 only when the BMI2 build is requested and available, and falls back to the baseline otherwise. Default selection then becomes permutation_for(KeccakBuild::kBmi2), so there is one code path for dispatch rather than two. A VOVA_KECCAK_HAVE_X86_BUILDS macro guards the x86-only symbol and the kBmi2 case in the switch. On other architectures kBmi2 falls to the default branch, reports unavailable, and keccak_f1600_with quietly runs the baseline. Callers that care should check availability first. I moved the Permutation alias below the #if block because both branches now share a single permutation_for.

A test should iterate over every build that keccak_build_available reports. For each one it should check that keccak_f1600_with gives the same state as keccak_f1600, starting from several inputs including all zeros. The benchmark file that includes keccak4x.h is gaining <iterator>, probably to loop over the builds. Its registrations still need a look, so I can make sure unavailable builds are skipped rather than silently benchmarked as the baseline.